The game is getting a title menu, but the asset generator writes nothing the menu needs. The menu should show the game's title, a mouse pointer, and a picture of each of the five levels inside a frame. Today the generator only writes level content. It can compose preview scenes for just four levels, and only when previews are requested. The menu images should come out of the normal generation run, byte-identical on every run, so they cannot drift from the levels they show. Each level's picture should be that level's preview scene shrunk to thumbnail size, breakout included.

Right now main builds a table of images, writes each one as a BMP, and can optionally write a contact sheet and an icon. It composes the four preview scenes (gallery, savanna, shooter, tiger) only inside the `--previews` branch, in a local array next to a parallel array of names. Those scenes exist only when someone asks for PNGs. The menu needs three new pieces of art plus one thumbnail per level, and there are five levels now, but breakout has no preview scene yet.

The three fixed pieces are simple. I push title.bmp (512 x 96), pointer.bmp (32 x 32) and menuframe.bmp (140 x 108) into the images table from new drawing functions in the art header. The pointer is the odd one out. Its tip is pixel (0, 0), so that corner is not keyed, and the content test gets a third transparency kind for it: keyed corners except the top-left. The frame has to leave a keyed 128 x 96 window at (6, 6) so a thumbnail drawn at the frame's corner plus (6, 6) fits it exactly. A test should pin that by counting keyed pixels inside the window and solid pixels on its one-pixel rim.

I don't want to draw the thumbnails by hand. Hand-drawn thumbnails would drift from the scenes they are meant to show. The previews already compose each level at 1024 x 768, and averaging over 8 x 8 blocks gives exactly 128 x 96. That works because the scenes contain no key colour, so averaging cannot smear key into the picture. So the scenes have to be composed on every run, not only under `--previews`. I move their construction before the write loop into a small Scene struct that holds the preview name, the thumbnail file name and the screen canvas. Each thumbnail is then `screen.Downsample(8)` pushed into images like any other file. Whether Canvas already has a Downsample, or I add one, still needs checking.

Keeping the preview name, thumbnail name and canvas together removes the parallel arrays and their hard-coded 4. That matters now that breakout joins as a fifth entry. For breakout I write MakeBreakoutPreview from brick, paddle, ball and the small font. It draws the 12 x 5 wall with a few bricks knocked out, the paddle, the ball mid-flight and two score lines. The layout should roughly match the level's own, but the thumbnail only has to read as breakout. The gallery's thumbnail is named thumb_sprite.bmp, presumably after the level's name in the table. That needs confirming against what the menu opens.

The PNG previews then become a loop over the same scenes, guarded by `previewPath` being non-empty. Skipping the scene composition when previews are off would break the thumbnails, so that composition stays unconditional. The `image()` lookup must happen after all source images are in the table. It aborts on a missing name, which is acceptable because any typo shows up at once. The scene canvases are copied into the vector. The cost is fine for a generator that runs once.

The tests have to follow. The size and transparency table gains the eight new files, bringing the count to 25, and the thumbnails are listed as opaque scenery. The generator test should run with `--previews` as well. It should then check that each written thumbnail equals its preview PNG averaged over 8 x 8 blocks. It should also check that the set of written files matches exactly what the levels and the menu open. The README contact sheet probably needs refreshing too, since the image set grew.